When the bot finds no win, it always reports "no win found within N s", even when it gave up long before the budget because it had searched its widest beam. That wording sends users off to raise the budget, which won't help. The message should say which limit actually ended the search.

Right now `Bot::search` doubles the beam width until the time left is gone, a win turns up, or `width >= MAX_BEAM_WIDTH`. It then returns the last `Result`. `beam` also returns early, with a partial result, when `secondsSince(start)` passes its deadline. Nothing in the `Result` says which of these ended it, so the command can only print the budget message. I'll record the reason on `Result` as a stop kind, NONE, BUDGET or WIDTH. `beam` marks BUDGET on its deadline return, and `search` marks BUDGET when `left <= 0` and WIDTH when it breaks at the width cap.

One edge case: a beam cut short by its deadline at the maximum width must read as a budget stop, not a width stop. So `search` checks won-or-BUDGET before the width test. The command then picks its wording from that stop kind.

Tests should pin down the points where the two cases differ. The budget case says "within 1 s, the time budget;" and never "widest". The width case names `MAX_BEAM_WIDTH`, gives "of the 60 s budget", and never says "within 60 s".